A limited select with an "order by" returns the wrong rows whenever the records are found in some order other than the requested one and then sorted. The cursor stops at its limit while still finding records, so the result is the first records found, sorted, rather than the first records of the order. A range on one field ordered by another, an OR, a LIKE, or a descending order can all show this. The limit should always keep the first records of the requested order, on every path and table kind. The match count should stay correct when the cursor counts beyond its limit.

Today `dbSelectRun` leaves `cursor.limit` as the caller set it for the whole select. Every path (hash lookups, T-tree range walks, answers through references, the LIKE candidate handling, the OR split, the ordered walk) adds ids to the cursor, and the cursor stops accepting ids once it is full. The sort for the order comes afterwards. So for "num >= 3 order by tiny" with a limit of 3, the cursor keeps the first three records the num index yields, and sorting those gives three rows that are not the first three by tiny. A comment in the search list code already warns callers never to use such a query. That is a workaround for this bug.

The limit can only be applied while finding when the records arrive in the requested order and stay in it. In every other case the cursor has to take every match, and the cut has to come after the sort. My plan is that the constructor saves the cursor's limit in `ownLimit` and, when the query has an order, lifts the limit to `dbAnyCursor::defaultLimit`. The current body of `run()` becomes `find()`. `run()` then calls it and, when there is an order, cuts the sorted selection with `keepFirst(ownLimit)`. Queries with no order keep today's behaviour untouched. The destructor puts the caller's limit back, so an early return or an exception cannot leave the cursor with a different limit. Because of that restoring destructor, copying the object has to be deleted.

A blanket "sort then cut" would throw away the early stop that makes limited ordered walks cheap, and the search list's paging depends on that early stop. So in-order paths get the limit back just before they start adding, through `limitOrderedRecords()`. Those paths are three. The ordered T-tree walk in `orderedWalk` is one. Another is the self-field ascending walk in `answerComparison`, when that field is the order's walkable field and the order ascends; that check is `foundInOrder`. The last is the LIKE path's walk of the order's T-tree. A descending order on the compared field still comes out of `walkAscending` in ascending order, so it must stay unlimited and be sorted.

None of these holds once the condition has been split on an OR. The index answers for the OR's branches are added before the walk for the rest, and those records need the sort together with what the walk finds. So `splitOnOr` has to become a member that the helpers can read, rather than a local of `run()`. The LIKE shortcut also has to be skipped under an OR split.

In the LIKE walk there is an extra gain. When there is no remaining condition, every candidate matches, so the count is simply `ids.size()`. The walk can stop as soon as the cursor is full, even when it counts beyond its limit, and it can set `cursor.matched` directly. When a remaining condition exists, the walk has to go on to count correctly. I also drop the warning from the search list comment, since the case it warns about now works.

The test should run a set of limited ordered queries on the scanned, hashed and tree tables, each with counting beyond the limit both off and on. It should check that the rows are exactly the first ones of the order, and that `matchCount()` is the full match count when counting and the row count when not. The cases should cover a range then sorted, a point lookup with desc, a range in its own key's order in both directions, a plain ordered walk, a condition no index answers, pure and mixed ORs, a LIKE, and a two-key order. The test should also check that the database records no errors.